Switching the visual style while the main window is open does not recolour the window. Its background keeps the colour it had at startup, and the other palette roles (text, buttons, input fields, selection) never take the style's system colours at all. The window should pick up the active style's colours on creation and repaint itself right away whenever the user switches style.

Right now CreateControls copies the palette, sets only QPalette::Window from clBtnFace once, and never touches it again. The style registry resolves the cl* system colours through StyleColor, so they do change after TrySetStyle. Nothing re-reads them into the form's QPalette, though, which is why the window stays stale. The registry's existing hook is OnStyleChanged, which keeps a list of std::function listeners. I could register a lambda capturing this, but the callback has no owner and would keep calling into a destroyed form after the window closes. So I'm replacing that list with a QObject notifier, StyleChangeNotifier with a styleChanged signal, exposed through Changes(). The form connects to it with itself as the context object, and Qt drops the connection automatically when the form is destroyed.

On the form side I pull the palette setup into ApplyStyleColors. It sets Window, Button, WindowText, ButtonText, Base, Text, Highlight and HighlightedText from the matching system colours, then calls setPalette and update(). I call it once during construction and again from the signal. I also need to declare it in the header. TrySetStyle returns early when the style is already active, so no redundant repaint happens. Existing OnStyleChanged callers have to move to the signal. A test should switch styles and check that the form's palette colours match the new style's values, and that destroying the form and then switching styles does not crash.